Two local values in the tone player and the search-path lookup are declared const, which probably forces a copy instead of a move when they are handed back to the caller. Drop that needless copy, and any related warning, without changing behaviour.

In the tone-writing path of AudioProcessTonePlayer, `file` is a const std::filesystem::path built from `folder_`, the frequency and the duration. In FindOnSearchPath, `candidate` is a const std::string made for each non-empty entry of the search path and then checked with stat and access. Each is probably returned, or used to build the return value, once its checks pass. Because they are const, the compiler cannot move from them. Since the return happens inside a conditional branch, or probably into a different type such as an optional, copy elision may not apply either, so each return copies the path or string. That is likely what performance-no-automatic-move style checks complain about.

The least invasive fix is to drop const from these two locals. I prefer that to adding std::move at the return sites, which is noisier and can itself block elision. Names, the checks, the filename format and the behaviour on empty folders and failed writes all stay as they are. Only the declaration of `file` gets rewrapped to fit the formatter. No test should notice any change, because the existing tests on tone file naming and search-path resolution only need to keep passing. I still need to confirm how each value is actually returned.